This file's layout does not match what the project's configured formatter produces. Running the formatter therefore creates noisy diffs, and any format check fails. It should be brought into line with the formatter, with no change in behaviour, so later reviews show only real edits.

Two spots disagree with the formatter. The first is the `CreateHeader` signature: it wraps after `originalFileName` and puts both `struct tm` parameters on the next line, but the formatter packs `timeCreated` onto the first line and moves only `timeClosed` down. The second is the range check in `GetADMaxValue`. It sits on two lines, but the formatter joins the condition and `return -1;` onto one line, so that line is probably right at the column limit. The same pass reflows several other files too, such as the zoom parser, the text helpers, the format tests and the writer fuzzer. I will run the formatter over the whole tree rather than adjust lines by hand, so every file agrees with one config.

Nothing changes in meaning. `CreateHeader` still takes the same three parameters by value and builds the same header text. `GetADMaxValue` still returns -1 when `GetSingleValue` fails, when `ParseLeadingInt` yields nothing, or when the value is outside the `int` range; otherwise it returns the narrowed value. No new test is needed. The existing header and parsing tests should pass untouched, and a clean formatter run over the tree should report no further changes.